The colour code is split across two namespaces. Tone tables and match blends sit in the top-level `velanox` namespace, while LUTs and the boost kernel sit in `velanox::color`. It also mixes British and American spellings and two member-naming styles, and pixel buffers pass through a colour-specific block type that carries its own channel order.

I want the tone tables header to follow the unified conventions: `velanox::color` namespace, core image views with the channel order given separately and defaulting to RGB, and consistent member naming. Callers should see one coherent colour API.

Today `ToneTables` lives in `velanox` and pulls in `color/pixel_block.h`. Its `apply` takes a `PixelBlock` that bundles the pointer, dimensions, bytes per pixel, a fourth field passed as 0, and a `ChannelOrder`. `applyTo32`/`applyTo24` build that block with `ChannelOrder::Rgb`. The neighbouring headers are moving to `velanox::color`, to `core::ImageView` plus a separate `ChannelOrder` argument defaulting to `Rgb`, and to `m_` members. Left as it is, this header would be the odd one out and would no longer match `ColorLut::apply`.

So I'll switch the include to `color/channel_order.h`. I'm assuming it brings in or is paired with the `core::ImageView` declaration, which is worth checking. I'll put the class in `velanox::color`, change `apply` to `(const core::ImageView&, ChannelOrder = ChannelOrder::Rgb)`, and rename `tables_` to `m_tables`. Defaulting to `Rgb` lets the 24/32-bit helpers leave the order out.

The `block.valid()` guard becomes `isColorPicture(block)`. I need to confirm it still rejects null or too-narrow buffers. Every caller that builds a `PixelBlock` or names `velanox::ToneTables` has to be updated. A test should show that BGR order sends the red table to byte 2, and that the identity after `reset()` leaves bytes unchanged.